The Qt front end of the debugger shows the disassembly and monitor windows as plain text panes. The only thing they do beyond that is colour the disassembly lines at the PC and at events. There is no source window that follows execution, and there is no way to open a data memory window. The code, monitor, source and memory windows should become proper interactive views that refresh whenever debugger state changes and use the configured fonts and colours. They should also be able to open each other, for example jumping from a word to its source or memory. A source-level debugger is hard to use without this.

Today every Show-menu window except the command window is a TextView. Its body comes from a text callback that calls view_text, stack_view_text and so on. The disassembly view (id 320) gets extra colour marks from disasm_marks. That function rebuilds a ProgramLookup and a DisasmView on every repaint, walks kConsoleDisasmLines lines, and marks the PC line and event lines with colours from config_.extra_colors. refresh_views only knows how to call TextView::refresh, and apply_fonts silently skips any widget that is not a TextView. Nothing in the frame tracks source files or memory windows, so none can be opened, fonted or refreshed.

I want 320 to become a CodeView and 340 a MonitorTree, plus SourceView windows per file and any number of MemoryView windows. Each of them needs things only the frame has: the Debugger, a way to run a command and capture its output, message boxes, the colour tables, the syntax-colouring toggle, and a way to open other views. I put that behind a ViewHost interface that MainFrame implements, rather than handing widgets a MainFrame reference, so the views stay testable and don't depend on the whole frame. run_line becomes an override. run_captured wraps it between capture_begin and capture_end on Capture::Second. table_colour clamps its index to the 19-entry colours array, and extra_colour does the same BGR-to-QColor conversion that disasm_marks did inline. disasm_marks goes away because CodeView does its own marking. syntax_colouring reads the checked state of action 10000 and defaults to on when the action is absent.

The frame's bookkeeping changes too. views_ stays keyed by Show-menu id, but view() still returns only TextView, so I add view_widget for the new types. Sources go in a map from file name to sub-window, and memory views go in a vector, because several memory windows can exist at once. Both must drop their entries when the window is destroyed, through the destroyed signal. The destructor clears both before teardown, just as it clears views_. add_view factors out the addSubWindow, WA_DeleteOnClose and object-name setup that open_view already does, so all the new windows share it. A freshly opened view does a full refresh_view(true).

For refreshing, I use a RefreshingView interface with refresh_view(bool full), so refresh_views can reach the code and monitor views without knowing their concrete types. The trigger masks widen. The code view also refreshes on source and memory changes, and the monitor view on memory changes. Sources refresh on source, after-go, stopped and disasm changes, and memory views on memory, after-go and variables changes. When the program stops, follow_execution finds the function and line record covering the PC. If that file has no view yet, it opens one at that line. It returns early while the program is running or when there is no file or no line. Open source views are not moved; they only refresh. If open_source fails to read the file, it returns before going to the line.

Placement: a new source window takes the left 58% of the area and 55% of the height, with a floor of 640×400. Memory windows step down and right by 10 pixels each, based on how many memory windows are open. Fonts: sources use font 6, memory uses font 3, and the code and monitor views keep the same per-id indices the text views used.

In the model, SourceModel::margin no longer asks ProgramLookup for an event. Instead it scans events itself, skipping data and internal events. A code event on the line's address counts, and so does a position event covering the line. Either way it records the event number so the margin can show the same number "break" lists. The scan stops at the first match. The existing demo test should now check that the stop line carries event number 1, alongside the existing On mark.